The mesh shell always draws every triangle outline in solid black. An uncoloured shell also takes whatever the view's current colour happens to be. On fine meshes the black edges bury the colours of the small triangles, which is exactly where stress peaks. A host showing a plain mesh also cannot pick a pale fill for the edges to stand out against. Hosts need to choose edge colour and width, turn the edges off entirely, and set the plain fill, and the visualiser's current look should stay the default.

Right now ShellDrawable::subWorldDraw fills the shell with kOdGiFillAlways and draws the faces with their face and vertex colours. It then hard-codes setTrueColor(OdCmEntityColor(0, 0, 0)) and walks the faces array four entries at a time to outline each triangle. Nothing on MeshQuantityVisualizer can change that colour or the line width, or skip the outlines. When no quantity is coloured, the fill colour is left to the traits. My plan is to give the visualiser a small style struct that the drawable reads when it draws, the same way it already reads the visualiser's arrays. The struct holds an edges flag, an edge colour, an edge width as a multiple of the view's fine line, and an optional plain colour. Its defaults of black, width 1.0, edges on and no plain colour keep existing output unchanged.

The setter stores the style and calls updateOnScreen on shellHolder only if a shell is being held. It emits no signal, because nothing about the data has changed. In subWorldDraw I set the plain colour before the shell is drawn. When edges are off I return true straight after the shell. Otherwise I set the edge colour, and the width too if oa::RenderTraits::from yields render traits. The host view then asks for a light grey at half width and a pale grey plain fill. A test should render a plain shell and check three things: the inside pixel matches the plain colour, the shared edge is drawn but no darker than its colour, and with edges off the edge pixels equal the fill.